When a command on the points page throws, the exception escapes and takes down the whole program. The progress window or disabled module that the command left behind also stays. Closing the program from the points page also quits without offering to save modified scans, so unsaved work is lost. A failing command should show its error and leave the program usable. Exiting should first offer to save, and cancelling or a failed save should keep the program open.

Today TQsPointsFrame::PushAction calls the action directly when no view is drawing. DrawEnded calls the queued FActionMethod directly too. Neither catches anything, so an exception thrown inside a command unwinds out of the Qt event loop. Commands usually open a progress window and disable QsInterface while they work, and a throw leaves both in that state. I'll send both paths through one private RunAction that hands the action to a shared RunCommand helper. RunCommand runs a clean-up callback and then shows the error text in a box. The callback calls CloseProgress and restores QsInterface's enabled state to what it was before the command ran. It does not force enabled to true, because the module may already have been disabled for another reason. Putting the guard in one helper, not a try block at each call site, lets the main form's action, timer and key handlers use it too. The null check moves into RunAction.

For closing, WMClose asks "Exit program?" and then shuts down. After a Yes I'll call a new SaveModifiedScans hook and return early if it gives false. The hook is optional, so an unset hook still lets the program close. The main form wires it to QsScansFrame. A test should throw from a points command and check that the error box appears, the progress window is gone, and the module's enabled state is back. Another test should cancel the save prompt on exit and check that the program stays open.